When a level is completed, the countdown's last bonus or penalty text ("+15", "-10") disappears immediately. That text is often the result of the very find that completed the level, so the player never sees the reward for it. While the countdown is running, such a text stays up for a second and then clears. I want it to behave the same way at the end of the level. It should stay up for the rest of its second, through the closing words, the fade or the journal page, and be gone by the end of that second. It must never stay on screen longer.

Today the timer's Finish sets the "mod" text to empty as soon as the level completes. The existing level test pins that down: right after CompleteLevel the text is "", and it is still "" ten fade ticks later. That was the simple way to make sure a bonus did not hang around. Once the level ends, nothing is left to clear it. The countdown itself goes away (Find<TTimer>("Timer") returns null after CompleteLevel), and the level's own tasks stand still under the fade or a journal page. The cost is that the last find's "+15" never shows.

The fix is to let the label live out the remainder of its second. mTextStamp records when the text was last set, so the time left is the shown span minus (GetTimer() - mTextStamp). I can't leave the clearing to the timer, because the timer is gone. A level task won't work either, because those are frozen under exactly the overlays I care about. So I'll schedule a one-shot task among the platform's frame tasks, which run on the platform's clock whatever covers the level. I considered keeping the timer window alive until its text expires, but that drags a finished countdown through the end-of-level flow just to clear one label.

The label can disappear before the task fires. When there are no closing words, the fade may close the level and its texts within the second. So the task shouldn't hold a raw window pointer. Instead it will hold the label as a TMessage target, which reads as none once the window is destroyed. When the task fires and finds no label, it does nothing. I'm renaming Finish to ClearModAfterItsSecond. Its callers still need a look so they use the new name and don't clear the text some other way.

There are several edge cases. If the label is missing or already empty, there's nothing to do. If the second has already passed, or there is no platform instance, I clear at once. A bonus given a while before the end gets only what's left of its second, not a fresh one. If the closing words move on at once, the fade comes up on top, and the text must still hold there and then clear on time.

The level test becomes table-driven, with a name for each case. The cases are a bonus and a penalty with closing words, a bonus 600 ms before the end, and closing words that move on at once. The last case has no closing words and steps in fade ticks; there the level closes before the second is over, so the expected result is "<missing>" rather than "". For each case I check four things:
- The timer is gone right after completion.
- The text is still shown just before its second ends, with the expected window on top (GameModalWindow or fadeDialog).
- The text is gone just after the second ends.
- Twenty further ticks pass without trouble, so a task firing after the level has closed is harmless.

The PlayScene test gets a matching check for a real game scene. There, clicking the last listed object completes the level with FindTimer() returning null, yet "+15" is still shown 500 ms later under fadeDialog.